The parsing benchmarks report absolute throughput only, so figures taken on a loaded or different machine cannot be compared with each other. We need a reference measurement over the same recorded lines, using the stock nlohmann JSON reader, that moves with the machine's load. The loop's speed can then be judged as a ratio against it.

Right now the benchmarks time our own path, for example BM_ParseOnly over a recorded stream with the chunks_only argument at 0 or 1, and report milliseconds. When the machine is busy those numbers drift, and I can't tell a real regression or speedup from noise. What I want is a yardstick: plain Json::parse running on exactly the same lines. Its time scales with machine load the same way, so the ratio between our loop and this yardstick holds steady where the raw timings do not. Building in a ratio against some fixed constant wouldn't help, because it wouldn't track the load.

I load the lines from stream.path into memory once, outside the timed loop, so file I/O stays out of the measurement. Inside the loop I call Json::parse(line, nullptr, false) so that a malformed line yields a discarded value rather than throwing, and I wrap it in DoNotOptimize so the work is kept. I report lines/s and bytes processed from stream.lines and stream.bytes so the counters match the other benchmarks, and I use the same ArgName, the same Arg values and the same millisecond unit so the rows sit side by side. The comment should record the rough ratio, since that ratio is how the figures are meant to be read.